When Veltrano is already open and the user double-clicks an inspection record file on the desktop, the second start only shows "Das Programm läuft bereits !" and the file is never opened. The user then has to find the file again from inside the running program. A record file opened this way should instead open in the copy that is already running, and its window should come to the front. The message box should still appear when a second start has no file to pass on, or when passing the file on fails.

Today main builds a SingleInstanceGuard and, if its state is AlreadyRunning, shows the message box and stops. The command-line argument is read only later, in the branch for the first instance, where it is queued through QTimer::singleShot to open beside the main window after offerRecordRecovery. So the file name a second start receives is thrown away. I move the reading of arguments and recordFile above the guard check so both paths can use it. I also add a hand-over path derived from SingleInstanceGuard::defaultFolder(), so that both instances find the same place without any extra setup.

In the AlreadyRunning branch, if recordFile is non-empty and handOverRecordFile succeeds, the second start returns 0 quietly. If there is no file, or the hand-over fails (perhaps the first copy is still starting up, or the folder cannot be written), it falls back to the existing message box, so the user still gets told what happened. In the first instance I create a RecordFileReceiver only when the guard state is Acquired. A guard that could not be made should not claim the hand-over point. Its fileReceived signal calls showRecordWindow on the main window, and I raise and activate the returned window, because a file sent from the desktop would otherwise open behind whatever the user has focused. The receiver lives in a unique_ptr scoped to main, so it lasts as long as the event loop. The connection uses mainWindow as context, so it cannot fire after that window is destroyed.

The new RecordHandOver header and its implementation still need writing. Tests should pin down that a path handed over arrives exactly once and unchanged, that handOverRecordFile returns false when no receiver listens, and that an empty argument never tries a hand-over.